The converter has no modern output targets. Users cannot produce Opus audio files, WebM, or Matroska (mkv) video, and they cannot encode with HEVC, VP9 or AV1. Please add these formats and codecs. Settings users have already saved in param.ini store codec ids by position, so those saved choices must still select the same codecs after the update.

The catalogue header ties codec ids to positions in the name tables through fixed counts. There are 20 audio codecs, 23 audio display names and 7 video codecs, and a few named constants such as kAudioCodecAmrNb and kVideoCodecH263 sit beside them. These ids end up in param.ini. Renumbering would break saved settings, so I only append to the end. That means one audio codec for libopus, five audio display names, and three video codecs: libx265, libvpx-vp9 and libsvtav1. The counts rise to 21, 28 and 10, and I name the new ids so callers don't hard-code them. The doc comment on GetCatalogueEntries says "0..20", which is now wrong, so it becomes "unknown id".

Callers need to know whether a format has video pages and options. A table of format ids would drift out of date, so I derive IsVideoFormat from the entries: a format is video if any of its entries carries a video codec. Unknown ids return false. In the source file I fold the muxer, video flag and entries into one per-format record that replaces the map. Tests should pin down the appended name tables, the new formats' entry pairs, and that the first id past the end of each table still resolves to no name.